The catalogue grid is turning from a flat table into a tree that can group actions by a column, and the test helpers still assume flat proxy rows. Tests that focus the row showing a given action ID have to keep working whether or not the rows are grouped, so the grouping tests can rely on them.

Today focusRowOf walks the proxy's top-level rows. For each one it maps the proxy index back to a source row, compares the model's ID with the one wanted, and on a match sets that index as the grid's current index. Once rows are grouped, the proxy's top-level rows are group captions and the actions sit under them. The loop would then never find an action, or would map a caption to a nonsense source row. It also relies on QTableView, while the grid is becoming a QTreeView.

Rather than adding a second walk down into the children, I'll ask the model for rowOfId and let the grid panel's viewIndex turn that model row into the index the view shows. CatalogueCommands already uses viewIndex the same way, so the panel stays the one place that knows the grouping.

If the ID is missing (row below zero) or viewIndex returns an invalid index, the helper still aborts with the same qFatal message. The includes change to the panel header and QTreeView. A test should pin that focusing works both flat and grouped, and that the focused ID round-trips through focusedId.